The order handlers of the sandbox's worker center repeat the same small pieces over and over. Each one spells out the same "unknown order or worker, then closed account" guard, the same test for an order still waiting to be picked up (state 0 or 7), and the same pair of writes that set a new state and stamp a time field. The copies are easy to let drift apart. I want these handlers tidied so each rule is written once. Every result code, message and stored field must stay exactly as clients see it today.

Right now centerGrabOrder, centerUpdateCargoTime and centerFinishOrder all open the same way. They look up the order and the worker, return RESULT 1 if either is missing, and then return a handler-specific code if the worker's account is closed: 5 for grabbing and for updating the cargo time, 2 for finishing. Several handlers also read STATE into a local and compare it against 0 and 7 inline. Those are centerUpdateCargoTime, centerCancelOrder, centerRaiseGoodsDone and the loop in centerToRefund. Every state change is written as an insert of STATE followed by an insert of a time key taken from the store's nowText. The key is GET_TIME for pick-up and OPERATE_TIME otherwise.

I'll pull each of these into a helper in the anonymous namespace. The first answers whether an order awaits pick-up, meaning state 0 or 7. The second moves an order to a state and stamps a named time key, so it takes both the state and the key. The third covers the guard. It returns result(1) when the order or worker pointer is null, result(closedOutcome) when the worker is closed, and nothing otherwise. I'm making it return std::optional<QJsonObject> so a call site reads as "if refused, return it". The alternative would be an int sentinel plus a second call to result(), which splits one decision across two places. The order of checks has to stay as it is: null pointers first, and only then isClosed, which dereferences the worker.

Not every handler fits the guard. centerRaiseGoodsDone answers with a flag and a Chinese message instead of RESULT, so it keeps its own checks and messages. It only uses the pick-up test and the state move. centerCancelOrder checks ownership but never looks at the worker's account, so it keeps its own lookup. There, state 1 must still give 2 before the general "not awaiting pick-up" gives 1. centerToRefund still blocks on state 1 in addition to the pick-up states, so that condition becomes the pick-up test or'd with state 1.

In centerGrabOrder the WORKER_ID insert will now come before the state and time inserts instead of between them. QJsonObject keeps its keys sorted, so the stored object ends up the same. The SMS line that follows still reads the order after the move, as before.

I need to watch that each call site passes the right closed code, 5 or 2, and the right time key. Mixing GET_TIME and OPERATE_TIME would quietly break the pick-up time the app shows. I also need <optional> included. Nothing outside this file should need to change, because the handler signatures and their answers stay the same.

A test should pin the outcomes per handler. An unknown order or worker gives 1 for grab, update and finish. A closed worker gives 5 for grab and update and 2 for finish. Cancelling an order in state 1 gives 2, and cancelling one already finished gives 1. Updating the cargo time sets STATE 1 and fills GET_TIME, while cancel and finish fill OPERATE_TIME. Refund is refused with 3 while the worker owns an order in state 0, 7 or 1. The existing sandbox tests probably cover some of this already, and I'll still check which cases they reach before relying on them.